When the library runs with an asynchronous driver, every SCSI execute request is answered SS_PENDING. The result then comes back only through the completion thread and the event in SRB_PostProc. That holds even when the device answers almost at once, so a program that waits on each request pays a full hand-over through another thread every time. A request that comes back quickly should be finished inside Send and answered with its final status, with no event signalled. Slower requests should keep the current pending-and-event behaviour.

Today Send takes the mutex for the whole call. The private Submit marks the SRB pending, hands the header to Driver::Submit while still holding the lock, and files the Held block in held_ on success. A quick completion therefore always waits for the lock and goes through the completion thread. I want the driver to wait briefly on the caller's thread. A new virtual method on Driver does this: it submits, waits up to a short bound, and reports 1 when finished (the header copied out), 0 when the request is left to the completion, or -errno. Its default simply forwards to Submit, so existing drivers keep working unchanged. That wait cannot happen under mutex_, because the completion thread needs the lock to finish other requests. So Execute takes the lock itself and hands a unique_lock to Submit, which unlocks around the driver call. Send skips its lock_guard for SC_EXEC_SCSI_CMD.

Before unlocking, the Held must already be in held_ and the status set to SS_PENDING, since a completion may arrive at once. The node string must be copied, because adapters_ may be refreshed meanwhile. After relocking, I look the request up by pointer rather than by position, because others may have come and gone. It goes to spare_ on both the finished and the error path. The final status is published with a release store, as the completion path probably does. A test should pin down three things: a request kept past the bound is pending and later signalled; one answered within the bound returns SS_COMP with data and no event; and an earlier request returned during another caller's wait still gets its own event.